When the profile gives a run-count limit, a large negative value makes the subtraction in the run-limit choice overflow. The days limit can overflow in the same way. Any 32-bit limit read from a profile should be handled in a defined way, and a negative run limit should simply cut nothing.

ChooseFirstBlock computes, for kLimitRuns, count minus value in plain int and then clamps the result to 0 unless it lies in 1 up to count-1. The clamp is fine. The subtraction is the problem. value comes from the profile and can be any std::int32_t, so with value near the int minimum, count - value overflows, which is undefined behaviour before the clamp ever runs. The kLimitDays loop has the same shape: today minus a block's Day is done in 32 bits and compared with value.

Adding a range check on value before subtracting would work, but doing the arithmetic in std::int64_t is simpler. The difference of an int and a 32-bit value always fits, and the existing bounds check then stays exactly as it is. I narrow back to int only after the check has passed, so the cast is exact. For days, widening today to 64 bits is enough, because the rest of the expression follows it.

The megabytes branch already multiplies in 64 bits, so it needs nothing. The tests should pin kLimitRuns with -1 and with the int32 minimum, both expecting block 0, next to the existing cases.